The access-module screen tests rely on two separate fixtures: one for query screens and one for the other access screens. Each carries its own setup and helpers. Consolidate them onto one shared screen-test fixture so every screen test is set up the same way. The consultas menu test should move along with the rest.

Right now ConsultasMenuTest derives from teste::ConsultaTeste, taken from access/ConsultaTeste.h. The other access tests derive from teste::AcessoTeste in Acesso.h. Both fixtures probably duplicate the database, dialog-capture and user/company helpers. I am moving all of them onto teste::TelaTeste in support/TelaTeste.h. The query fixture seems to differ mainly in its company name. So instead of keeping a subclass, each query test passes a designated-initializer options struct with .nomeEmpresa = "Distribuidora Ação Ltda" through a protected constructor.

In this file I swap the include, declare the constructor, and add using namespace teste. I also include QPushButton, probably because the old fixture header used to bring it in. The other query tests that use the F2 lookup helper will include support/ConsultaF2.h. The menu test doesn't need it. The test body should keep passing unchanged: registraTelas, and each menu item opens its query. A compile plus that test confirms the fixture swap preserved behaviour.